The report test fixture breaks the project's naming convention. Its protected data members are called plain `report` and `surface`. Other fixtures are moving to an `m_` prefix for members, such as the verify-tool fixture's temp folder. In the report tests, the fixture's own report and surface look no different from the locals and parameters around them. This matters most where a test builds a second `BandedReport` or `RecordingSurface` of its own, as the printer-failure test does. The wanted result is that the fixture's members follow the member prefix convention. No test behaviour or assertion should change.

Today `ReportTest` holds a `BandedReport report` and a `RecordingSurface surface`, and every `TEST_F` uses them by those bare names. The helpers `detailBand` and `ox` use them the same way, and so does the lambda in the detail-header test, which captures `this`. This is hard to read in `PrinterFailuresEndThePrint`. That test prints through the fixture's `surface`, then builds a local `ending` surface and a local `twoPages` report. Nothing in the names shows which objects belong to the fixture. Elsewhere in the project, fixture members are being renamed to `m_folder` and similar, so this file is now the odd one out.

The fix is a plain rename: `report` becomes `m_report` and `surface` becomes `m_surface`. The constructor's initializer list changes to build `m_surface` from `RecordingSurface::letterPage(kDpi)`. Each use in the helpers and tests follows. I could instead put `this->` at each use, or make the members private and add accessors. Either would add noise and go against what the other fixtures now do, so the rename is the right fit. `kDpi` is a static constant, and its spelling is a separate matter, so I leave it alone.

There are a few traps. The production signature `BandedReport::print(PrintSurface& surface)` has a parameter named `surface`, and it must not be touched; it is not a member. Locals that only look like members must keep their names: `ending`, `twoPages`, `band`, `footer`, `summary`, `header`, `title`, `alternating`. So must the `m_report.title` field assignment, where only the object's name changes. The lambda in `DetailHeadersAndFootersTravelWithTheirBandAndNewPageBreaks` captures `this`, so it picks up `m_report` with no change to the capture list. The alternating-band check calls `m_report.print(m_surface)` a second time on the same surface and then expects one fill. That check still works only because both calls reach the same fixture members, and the rename keeps that.

The `PictureItem` tests use plain `TEST`, not the fixture, so they need no change. The member declarations keep their order, report before surface. The member initializer only builds the surface, so there is no ordering warning to fix.

The production file's `print` is also being changed, so that the result of `run.generate()` is held in a non-const `Status printed`. That is probably so the value can be moved out on return. The check and the abort path read the same, so the tests stay unchanged. The check-form header comment is also being reworded, and the menu action names in the Qt tests are moving to camelCase. Those go with this cleanup but do not touch this file.

No new tests are needed, since nothing changes in how the code behaves. What shows the rename is complete is that the file compiles and every assertion passes unchanged. That covers the one-page title clipped to 31 characters, the margin-ignoring cases, the clipped picture at `dots(80)`, the order of headers and footers across pages, and the `Unavailable` error on a failed begin. If any bare `report` or `surface` were left behind, it would fail to compile rather than pass silently. The only risk is in renaming too much, which is why the locals and the production parameter need a look by hand.